The fuzz targets and the audio tests carry several copies of the same two pieces of set-up. Three targets each have their own little reader that pulls bytes and little-endian numbers off the fuzzer's input. The Ogg fuzz body and the sound-channel test each open the mixer on a fake wave-out over a virtual clock. The copies already differ in small ways, and the gcc/clang operand-order care has to be kept right in each one. I want one shared script reader and one shared hand-driven mixer. Every target must still decode its existing seeds and regressions exactly as it does today.

Today the shared fuzz header has the input-as-stream helper, the headless surface, the checksum rewriting and the decoder bodies. It has no way to read a script. The game target has its own TBytes class with Byte, Word, Long and a Float that picks from a value table. The stream target has TProgram with Byte, a Count that folds two bytes inline, and Bytes(count). The mixer target probably has something similar. For Ogg, the header defines TFuzzMixer. It swaps in a TVirtualClock starting at 1000, opens the mixer on a TFakeWaveOut, installs a TAurelAudioDriver and undoes all of this in its destructor. The sound-channel test fixture does the same work by hand in SetUp and TearDown, with its clock at 100.

The cause is plain duplication. The hazard that matters is evaluation order. A number built from two Byte() calls in one expression reads in an unspecified order, so gcc's replay and clang's fuzzer could disagree. Each copy carries its own note about this, and a fourth copy might not. The mixer set-up is the same lifecycle written twice. The differences are the clock start, how a failed open is checked, and whether mixing a fragment moves the clock on.

I'll add a TByteReader to the fuzz header. It has More, Byte (zero past the end), Word and Long, each low byte first, with every read as its own statement. It also has Take(count), which clamps a negative count to zero and stops at the end of the input. The generic reader keeps none of the target-specific decoding. The game's Float becomes a free ReadFloat over the reader, and the stream target's Count becomes ReadCount, because those shapes belong to those targets. ReadCount's `first | Byte() << 8` becomes Word(), which reads the same two bytes in the same order. Bytes becomes Take. Step and its callers take `fuzz::TByteReader&` in place of TProgram.

For the mixer, the Ogg fuzzer and the audio tests both need it, and the fuzz header already includes the fake wave-out test header. So THandDrivenMixer belongs next to TFakeWaveOut, not in the fuzz header. It takes a clock start and a TSoundLayer choice. The driver is only set and cleared when asked for, so tests that want a bare mixer can use it too. The destructor closes the mixer and restores the clock it replaced. It reports `opened` and does not assert. A fuzz target calls Require on it and a gtest calls ASSERT_TRUE, and neither kind of check belongs inside the helper. MixNext leaves the clock alone. The Ogg loop advances `mixer.clock` by 12 itself, which is what MixFragment did. The clock stays a public member so callers can move it. Once this lands, the fuzz header drops aurel.h and system/clock.h, and the test file drops clock.h. The fuzz header gains algorithm for std::min/max and cstdio.

Edge cases: Take with a count past the end returns only what is left, and with a negative count it returns nothing. Long reads two Words, so it is zero-padded when short. The destruction order in THandDrivenMixer must match the old one: driver cleared, then mixer closed, then clock restored. The clock is declared before previousClock_, so its address is valid when SetClock runs in the initializer list.

Tests should pin down byte decoding against the old readers. Replaying the existing seed and regression corpora of the game, mixer and stream targets should give the same outcomes. The sound-channel tests should pass unchanged on the fixture's new THandDrivenMixer member, and an Ogg replay should still mix the same number of fragments. A small unit check of TByteReader would also help: Word gives low-first order, values are zero past the end, and Take clamps.